Naming a new resource on a page is fragile. If nothing has named a resource on the page before, the call dereferences a map that may not exist, and content generation on large pages can be the first caller. Finding a free prefix rescans every key of the list once for each number tried, which is slow on pages with many resources. Names counted from an existing prefix are never checked against the list, so a list shared with another holder can get a duplicate. Any caller should get a name that no key of the list already holds, without that cost.

Today `GenerateResourceName` starts with `m_pResNameMap->Lookup(...)` and never checks that the map exists. If a counter for the type is found, it formats prefix plus `m_Next`, increments, and returns the result without consulting `pResList`. Otherwise it tries `Zpde`, the type's first letter and n for n = 0, 1, 2 and so on. For each candidate it walks the whole dictionary and calls `key.Find(candidate)`. It stops at the first candidate that is a substring of no key, then stores a counter starting at 1.

There are three problems. First, whoever calls this before the map is set up crashes. The content generator above 4,096 objects names a new ExtGState from the page counter even when no resource was named before, so that path needs the map. I'll create it on first use with `FX_New` and `InitHashTable(10)`. If allocation fails, I'll carry on without it rather than fail. Second, the search costs candidates × keys × key length. A list already holding ZpdeE0 through ZpdeE999 means a thousand full scans. Third, a counter name can collide with a key added since the prefix was chosen.

For the search, I'll keep the existing rule exactly: a number is taken if "Zpde" + c + its digits appears anywhere in any key. The text "Zpde" + c + n occurs in a key only where the tag is followed by n's decimal digits. So one pass over the keys can collect every taken n into a `std::set<int>`: at each tag occurrence, each prefix of the digit run that follows it is a taken number. Then I pick the smallest n not in the set. A digit run starting with 0 only takes 0, because "ZpdeE05" contains "ZpdeE0" but not "ZpdeE5". I'll cap the run at 9 digits so the accumulation can't overflow an int; a longer run can't matter anyway, since the answer is at most the number of numbers collected. A smarter structure such as sorting the keys isn't needed, because one linear pass plus a set is enough. Changing the rule to whole-key matching would alter which names existing documents receive, so I won't.

For the counter path, I'll loop: format the name, advance `m_Next`, and repeat while `pResList` already has that key. `m_Next` stops advancing at `INT32_MAX`, and the loop ends there too, so it can't wrap or spin forever. I'll only check exact keys here, not substrings. The prefix was chosen so that no key held it, and the worry is only about a name taken since then.

Other edge cases: `pResList` may be null, in which case every number is free and n is 0. If the counter can't be allocated, or `SetAt` fails, the candidate is still free and is returned. The next call will simply search again. A type string of length zero falls back to 'R' as before.

Tests should use a table of key sets with the expected prefix. An empty list gives ZpdeE0. "ZpdeE0" gives ZpdeE1. An embedded "xZpdeE0y" plus "ZpdeE1" plus "ZpdeE23" gives ZpdeE3, since 2 is inside 23. "ZpdeE05" gives ZpdeE1. Unrelated keys like ZpdeF0, ZpdeE and ZpdeEx1 still give ZpdeE0. ZpdeE0 through ZpdeE9 give ZpdeE10. For each case, the second call should give the prefix plus 1. After I insert prefix plus 2 into the list, the third call must skip to prefix plus 3. The content-generator test should also cover 4,096, 4,097 and 5,000 rectangles, so that the first-ever name on a large page comes out as ZpdeE0.